Pressing Ctrl-C while a long module call is computing does nothing until the call ends, because the interpreter never gets a chance to run its signal handlers. Calls, including those spread over the worker pool, should stop promptly and raise KeyboardInterrupt (or whatever the handler raises).

Today the errors header offers check, set_error_from_current_exception and finish_call, and nothing lets a running computation ask the interpreter whether a signal is pending. Only the interpreter's own thread can run handlers. The pool cancellation layer takes a plain function pointer as its interrupt hook, so I am declaring python_interrupt_requested() noexcept here and defining it as PyErr_CheckSignals() != 0. run_guarded installs it through an InterruptScope. When a handler raises, its exception is left set and the work unwinds with pool::Cancelled. set_error_from_current_exception then keeps that exception, and falls back to a SystemError only if none is set. The caller holds the interpreter lock for the whole call, so calling the hook at any point it is asked is legal.

I am keeping the hook a bare function pointer with no Python state captured, though the handlers it runs may run arbitrary code. convert_parameter must rethrow Cancelled without adding a parameter note. The submitter's wait must release the pool lock before the hook runs, because a handler may call back into the module, and those nested jobs have to run inline. Tests should check that a hook saying stop ends long tasks early and that run_tasks throws Cancelled only after every worker has stopped.